The entry arena keeps two carving positions, one for the smallest block classes and one for the rest. That extra state has to be kept in step everywhere the chunk list changes, in taking over another arena and in compaction. Its payoff, free small blocks lying side by side so they can be merged, probably does not pay for that upkeep. Freeing a block is also written twice, and the two copies measure the block's size differently. The arena should carve from a single place and have one way to free a block, with the free-byte count agreeing on every path.

Today `carve` picks `small_front_` or `large_front_` by comparing the class with `kSmallClasses`. When the chosen chunk lacks room, it cuts the chunk's tail into the free lists, appends a fresh chunk and points that front at it. So two chunks can be open at once, and the open one is not always `chunks_.back()`. `take` has to exchange both fronts, and `compact` has to reset both to `into`. `release` then repeats the body of `push_free` inline, adding `extent(h)` to `free_bytes_` and poisoning that many bytes. `push_free` adds `block_bytes(kCapacity[k])` instead.

I am dropping the split and always carving from the last chunk. That is the layout the vector already gives: a fresh chunk goes to the back, and compaction resizes to `into + 1`, so the survivor is last. No index needs to be tracked. An empty `chunks_` replaces the `kNoChunk` sentinel, and the tail cut-off of a full chunk stays, so no room is lost. `take` keeps moving the vector, and the fronts, `kNoChunk` and `kSmallClasses` go from the header. I am not keeping a more elaborate scheme of per-class fronts. The whole point is less state to keep coherent.

For freeing, I want `release` to call `push_free`. For that, `push_free` must size the block from its own header through `extent`, not from the class capacity, so both paths count alike. It has to read the header before `set_next_free` and poisoning touch the block. Every other caller of `push_free`, `cut_free` in particular, must have written a valid header first. That still needs a look, since a missing or stale header there would now skew `free_bytes_`.

A test should interleave allocations of small and large classes until several chunks fill, then release them all. It should check that `free_bytes_`, and whatever `bytes_held` reports, match the blocks handed back, and that freed blocks are reused from the right class. It should also compact and then keep allocating, to confirm carving resumes in the last surviving chunk. Taking over a live arena and carving afterwards should work as well.